When a level is converted for a light compiler, the lights it gets are only the game's own lights, scaled and given ranges. Compiled that way, the map's light is far from what the game shows, because the game's light lives mostly in the per-corner intensities of surfaces and in sector and surface extra light. The wanted outcome is that the converted map lights its surfaces close to the game's corner light, with an ambient level the compiler reads from worldspawn, and that sealing never leaves an added light outside every sector. A face that blocks the player should also still show the water volume behind it.

Right now FitGameLights turns each game light into a linear light that ends at its range. It drops negative lights and lights with no range, and it sets a MinLight floor. That gives the compiler the lights the level names, but the light the game actually draws comes from level.Intensities per surface corner, plus each surface's ExtraLight and the sector's extra light, clamped at 1. So a map lit only by the named lights can be very wrong wherever the designer painted light into the vertices.

My plan is to make FitGameLights fit to that corner light. It keeps the calibrated game lights, adds fill lights (Source below 0) and an Ambient term, and chooses them so that the compiled light at each corner comes close to the target. I probably keep the current behaviour under another name, CalibratedLights, because it is a useful baseline and the existing range and drop checks in the LightFit test still describe it. The negative-light count has to carry over unchanged in the fit, so DroppedNegative stays 1 for the test level. Ambient has to reach the compiler, so WorldspawnKeys writes an "_ambient" key between "_minlight" and "_lightmapscale". The CliSeal test then can no longer match a fixed key string. It should cut the worldspawn from "_minlight" through the "_lightmapscale" line.

Fill lights add a new risk. One placed outside every sector would leak the map when sealed. In SealBrushLevel, for the GameLights list only, I remove fitted lights with Source below 0 whose origin lies in no region. I report them with one line for all, "%d fill lights lie in no sector: left out of the map", and not one line per light, since there can be many. The kept ones join the points list. Lights that come from a game light keep the placement they already get.

The test should pin down that the fit beats the baseline. For every corner of both sectors, I add Ambient and each light's LinearLightAt, counting a light only where it is in front of the surface. I floor at MinLight for the baseline only. I compare against min(1, intensity + ExtraLight + sector extra), taking 0 sector extra for the first six surfaces and .5 for the rest. I then require the fitted mean error to be under a quarter of the calibrated one. The level is small enough that every light reaches every corner, so the comparison does not depend on ranges cutting off.

Separately, the face-role table needs a case for a blocking adjoin (flag 0x5) with water enabled. It should yield both "rock.mat _block" and "rock.mat _volume", so a glass wall in front of water still shows the water. The comment above the glass case should now say this covers water behind it or not.